Several modules each keep their own private helper for comparing names without regard to case. GIS item and field lookups, registry value and subkey lookups, and the scripted-user dialog matching all depend on these copies. Nothing guarantees the copies behave the same, so a name could match in one place and fail in another. I want every case-insensitive name comparison in these modules to go through one shared text comparison from the runtime text library. Behaviour for callers must stay the same, with a single definition to maintain.

Today every case-insensitive name check in these modules that does not uppercase with `detail::UCase` calls a module-local `detail::IEquals`. In the GIS code that covers several spots. `GetFeatureItemField` finds an item by name. `GetCommonItems` pairs table items with coverage items before comparing their types. `IsStandardItem` checks the fixed names such as AREA, PERIMETER and ARC#, and also the owner-derived "#" and "-ID" forms. `GetFeatureTableFields` matches fields to items. The registry code uses it in `FindValue` and to skip the target path in `CopyRegistryKey`. The scripted user uses it in `AnswerFromName` and to check the expected modal form name in `RunModal`. The only problem is duplication: the semantics of "same name" are defined more than once.

I'll point the calls at a shared comparison. Inside `detail`-namespaced code I call `detail::SameText`, which should probably just forward to the runtime one. The scripted-user file calls `rt::SameText` directly and includes `platform/rt/Text.h`. The code also hints at another approach: uppercase both sides with `detail::UCase` and compare, as it already does for "DIST" and "INFO". I'm not spreading that, because it allocates a copy and hides the intent. The existing `UCase` uses stay as they are. Uppercasing `prefix` in `IsStandardItem` before a case-insensitive compare is redundant but harmless, so I leave it.

The shared function must match what `IEquals` did. Strings of different lengths compare unequal, two empty strings compare equal, and case folding presumably stays ASCII-only. Whether the old `IEquals` definitions can be deleted depends on other callers, which still needs a look. Tests should pin down a few cases. "area" counts as a standard item. An owner's "x-id" form matches. Registry value lookup ignores case. `RunModal` throws `UnexpectedDialog` only when form names differ by more than case. Prefix-only matches such as "ARC" against "ARC#" stay unequal.